The password rules header carries its own aliases for the page locker's password type codes, and it pulls in the encryption engine only to define them. Code should use the engine's own single-password and user-password codes directly, so the rules header stops depending on the engine and there is one name per code.

Today PasswordSettings::TypeSingle and TypeUser are simply set equal to Encrypthtml::SinglePassword and UserPassword. Two names for the same value spread across the wizard window, the page options, the window's header comment, and several tests, and the shared password rules header has to include engine/encrypthtml.h only to define them. I want to drop the aliases and that include from the rules header, then have every user compare against the Encrypthtml constants directly. Keeping the aliases would be cheaper, but it leaves the engine dependency and the duplicate names in place.

In this data-layout test, the loop over password types switches to the Encrypthtml codes. Its include changes from settings/passwordsettings.h to engine/encrypthtml.h, since nothing else from the settings header seems to be needed here. That should still be confirmed when building. The values do not change, so SamplePagePath still picks index.html for single-password and index1.html otherwise, and the test should keep failing if any template sample is missing beside the program. Other files that named the aliases through the rules header need the engine header in reach. Each one still needs a compile check.